The logging page rebuilds the whole stored logging mask from its checkboxes, so bits it never shows, such as the debug entries, are cleared whenever it saves. Those hidden bits should keep their stored values. The page should also store through the sheet's common OK, as the other pages do.

Today LoadValues reads the mask with LoadLoggingMask and ticks each box from its bit. SaveValues then starts from zero, ORs in only the ticked boxes' bits, and calls SaveLoggingMask. Any bit with no box is therefore dropped. The sheet is moving away from per-page SaveValues to AddChanges, where each page records into a SettingsChange what should be stored. The timeout, pop collection and general-settings code are being converted the same way, so this page should follow that shape instead of keeping its own write.

I keep the mask as loaded in loaded_, along with the key values as read in loadedAsRead_, which LoadLoggingMask now fills. In AddChanges I collect two masks: the bits the page shows, and the ones ticked. LoggingMaskFor merges them over loaded_, so only shown bits can move. I pass both the new and the old LoggingValues, plus the as-read key, to SetChangedParameters. That probably lets the change store only what actually differs and notice values that changed since reading. A test should pin down that a stored bit with no box survives any toggling, and that an untouched page changes nothing.